The data pipeline and the volume switch learn what a run does from a raw command letter. Extraction upper-cases the command first, the service-data path passes 0, and the tests pass 'X'. The only thing anyone checks is whether the letter equals 'T', so the meaning sits in a character convention. I want the run's purpose passed as an explicit test-or-extract choice, so every caller is clearly correct and there is no room for a stray letter.

Today `beginRun` takes a `char commandLetter`, stores it in `commandLetter_`, and hands it to `switchVolume` from `readPacked`. `switchVolume` passes it on to `logVolumeStart`, which picks MsgTestingFrom only when the letter is 'T'. The extraction run does the same with `run.commandLetter`, comparing against 'T' in `decideAction`, in the folder handling and in the `creates` check. So the letter carries exactly one bit. Callers must remember to upper-case it, and the service-data path passes 0, which only happens to mean "not testing".

I'll replace the letter with a `RunKind` enum that has Test and Extract. It is declared with the volume switch, so the pipeline header includes that header. The field defaults to Extract. An enum makes wrong values impossible at compile time. A bool would do the same job but reads poorly at call sites like `beginRun(false, true)`. The extraction side computes the kind once from `options.command[0]`, case-insensitively, so 't' and 'T' both mean Test. Every other command stays Extract, as it did before. `ExtractionRun`, the service-data caller and the volume-switch tests all need updating. The tests should pin down that a test run logs MsgTestingFrom on a volume change and an extract run logs MsgExtractingFrom.